When one plugin instance learns or cancels a MIDI controller binding, it reformats the whole shared assignments file. Lines that other instances learned, or that a user edited by hand, come back re-sorted, even when this instance changed nothing in them. Worse, if another process is stopped while holding the settings lock, the host freezes: creating an instance, learning, cancelling and editor idle calls all wait on that lock. Edits should touch only this instance's own lines. Host calls must never hang on a foreign lock, and pending changes should reach the file once the lock is free.

Right now `writeChanges` takes `platform::SettingsLock` on the path and probably waits until it gets it. It then reads the file into a parsed `Table`, applies the queued binds and removals, and writes the table back through `writeFile(path, entries, count)`. Because the file is rebuilt from a sorted table, the text never survives. Another instance's "2 9\n0 3\n" comes back as "0 3\n2 9\n" even after a learn followed by a cancel that leaves the content as it was. Since the lock is taken on host-driven paths, a writer in another process that stops while holding it blocks the host.

I will edit the file as text and apply each change only to the lines it concerns. If the edited text equals what was read, I skip the write entirely. That is why the cancel test should now expect the file byte for byte. The concurrency test can no longer compare against `format(...)` of the final entries. It should read the file back and compare the parsed table with `entries()`. Parsing becomes line-based, so hand edits, comments and byte-order marks survive. Bad lines are skipped instead of ending the read.

For the lock I give `SettingsLock` a bounded wait. If the lock was busy last time, I do not wait at all, so repeated idle calls never add up to a stall. Changes stay queued and are retried on a later call. Only the destructor's last chance proceeds even when the lock is busy. A file larger than the read limit is never rewritten, because that would cut it. A missing file counts as empty. A non-regular file is not opened, since opening a FIFO could wait for a writer.

The new test, which needs flock and so runs only off Windows, should pin down the full sequence while a holder keeps the lock. It creates an instance, learns parameter 2 from CC 7, triggers an `effEditIdle` write, then learns and cancels parameter 0. All of this must finish under a second. The instance must still have read the file, and the file must stay "0 1\n". After the holder releases, an explicit write must leave exactly "2 7\n".